The start routine decides what the screen saver does for each command line and each open window, but that decision is mixed in with the work itself: finding windows, making the exchange folder, loading settings, looking for the renderer, opening forms. The only fine-grained test replays a fake platform and compares the exact order of calls. The slow Windows tests start the real program once for every switch variant. I want the choice of outcome checked as a plain table of inputs and results, so that the Windows tests can shrink to one start per path.

Today `Main(StartupPlatform&)` does everything in one pass. It asks `WindowExists` for the saver form title and then the settings dialog title, and ends if either is open. Then it reads the argument text. For a "P" switch it calls `ShowPreview` with `PreviewHostOf`. Otherwise it creates the exchange folder, loads settings and checks for the renderer file next to the program. A missing renderer shows `RendererMissingMessage()` and ends. After that, "C" opens the settings dialog and ends, and anything other than "S" or an empty command line ends. Only "S" hides the cursor before `LoadSaverForm`. The test file checks this with a `RecordingPlatform` that logs every call except `ArgumentText` and `ProgramFolder` as a string and compares whole step lists.

The trouble is that the interesting part is a small decision, but it can only be observed through call order. Every test has to spell out the instance check, and the mode and renderer tests the common folder, settings and file steps as well, and the fake is nearly as big as the routine. The Windows suite repeats the same matrix by spawning the program for "/s", "", "/c", "/c:1234", "/a", "x", "s" and for each window title. That is slow and adds nothing once the table is pinned natively.

So I'm turning the routine into `ChooseStart(const StartFacts&)`. The facts are whether the session or the dialog is running, the argument text, and whether the renderer is present. It returns a `StartChoice`: a `StartMode` (EndAtOnce, Preview, RendererMissing, SettingsDialog, SaverSession), `preparesExchange`, `hidesCursor` and `previewHost`. I considered keeping the platform interface and only slimming the fake. That still ties tests to call order. A returned value lets each test state the outcome directly, and `RendererMissingMessage()` gets its own one-line test. One consequence is that the renderer's presence becomes an input instead of something checked after the folder and settings. The caller that gathers the facts and acts on the choice still needs a look. It has to make the folder and load settings only when `preparesExchange` is set, hide the cursor, and show the message. It probably should not look for the renderer for a preview, which `ThePreviewDoesNotLookForTheRenderer` on Windows still covers.

The edge cases I want in the table follow the old behaviour. Only the second character counts, in either case, so "/s", "/S", "-s" and "zs" all run the saver with the cursor hidden. Plain "s" and " /s" end, after the folder and the settings. An empty command line runs the saver without hiding the cursor. "/c:1234" is settings. A missing renderer beats every mode, an unknown switch included, and it still prepares the exchange first. Preview ignores the renderer and prepares nothing. "/p  -5x" gives -5, while "/p" and "/p 99999999999" give 0. Any open window, or both together, returns the default choice: EndAtOnce, with nothing prepared and the cursor left alone.

The tests become parameterised rows of `StartCase`. There are separate instantiations for switches, renderer missing and preview, and an `AnotherInstance` suite over `OpenCase` combinations that checks mode, `preparesExchange` and `hidesCursor`. Each expectation in `CommandLines` prints the arguments in ASCII so a failing row is identifiable.

On the Windows side I'm collapsing the parameterised suites to one start each. The renderer-missing test runs with "/c", the unrecognised switch with "/a", and settings with "/c:1234". The instance test keeps one start per window title, "<Vaporquill>" with "/p" and "Cirrovance_Main" with "/s", with a comment saying that the full table lives in the native tests.